Undo in the signal-node and trigger editors does not always match what the user did. Setters that write two fields, such as the sequential input port with its post-fitting flag or switching a group to the plugin radix, can leave undo restoring only half of the edit. An atomic action that edits the repository while it is being undone or redone can also change the history. Each user edit should undo as one step. Selection and validity marks should stay as the user left them. Replaying a step must not change the recorded history.

Today `SDR_TX_TRIGGER::set_sq_input_port` makes two separate `assign` calls, one for `sq_port_name` and one for `sq_port_post_fitting`, with no edit scope around them. If each assign is recorded on its own, a single undo after setting the port restores only the post-fitting flag and leaves the name in place. `SDR_TX_SIGNAL_NODES::set_group_display_type` has a similar gap. When the type is `SDR_GTYPE_PLUGIN` it calls `create_plugin_group` first and only then writes the radix, and nothing ties the two writes together. Undoing once could reset the radix to hex and still leave the plugin record attached to the group.

My fix is to open an `SDR_EDIT_SCOPE` on `m_instance` at the top of both setters, so that everything they write lands in one step. I prefer this to having callers wrap the calls. It is the pattern the node code already uses in `delete_node`, and a caller that forgets the scope would bring the split step back. In `set_group_display_type` the scope has to open before `create_plugin_group`, not after it, or the new record would still fall outside the step. It also has to cover the `return false` path taken when `create_plugin_group` fails. If creating the record fails, the scope probably closes with nothing recorded, but I still need to confirm that an empty scope adds no step.

While I am working on the node code, `delete_node` and `delete_selected_nodes` repeat the same body: open the scope, call `edit_rows`, remove the rows, drop groups left empty, report the structure change. I will move that into one `delete_rows(doomed)` helper so both go through a single path. One difference needs a look. `delete_node` checks `edit_rows` for null, while the selected-nodes version never did. Sharing the helper gives the second path that check as well.

Selection status and the invalid flag are view marks, not document content. The test I want pins down three things. Undoing an alias change leaves the selection and invalid marks where the user put them. Redo keeps them too. And when undo brings back a row removed by `delete_selected_nodes`, that row keeps its selection and invalid marks. I am not sure the marks are stored outside the undone state, so I will check how the history snapshots rows before I rely on it.

The subtler case is an atomic action whose `undo` or `redo` edits the repository itself, for example a validity pass that repairs what it finds. That edit opens its own scope and may append another atomic action to the transaction. If the history records these as they happen, a single undo grows the step list and the redo chain breaks. The history has to stop recording new steps while it is applying one, and still let the action's edit run after the state is restored. Where that guard belongs in the undo history code still needs a look.

The tests I will add follow from this. After setting the input port, one undo gives an empty name and a false flag. After switching to the plugin radix, one undo gives back the hex radix, clears `get_plugin_group`, and leaves no further undo available. For the editing action, `step_count` stays at 2 across undo, the value reads 100 after undo and 200 after redo, redo stays available, and two undos bring the segment size back to 0.